Several template-built dialogs, among them the divide, property and about dialogs, each repeat the same window setup: caption from the template, a title bar with only a close button, modality, and the template font. This should live in one place so the dialogs stay consistent and future template dialogs don't copy it again.

In CDivideDlg::Build, once the template lookup succeeds, I set the window title from dialog->caption, set flags to Qt::Dialog with a customized title bar and close button, make the window modal, and build the font with TemplateFont from the template's face and point size. CPropertyDlg and CAboutDlg do the same four steps word for word. I want one helper next to CreateTemplateControls in QtDialogControls, taking a QDialog and the template and returning the font. It returns the font rather than calling setFont itself, because CPropertyDlg changes its hinting preference before applying it. CDivideDlg then no longer needs QtFonts.h, since the helper is the one calling TemplateFont.

The helper has to take a QDialog rather than a QWidget, because setModal only exists on QDialog. The header can forward-declare QDialog and include it only in the .cpp. CPropertyDlg will swap its QtFonts.h include for the controls header. CAboutDlg still includes QtFonts.h, probably for other font use. I should check that window titles, flags, modality and fonts are unchanged in all three dialogs, including the close-only title bar. I also need to keep the nullptr early return before the helper is called.